A join that fails partway, for example on surplus bytes in the last segment, leaves a partly written result under the final name and can overwrite the user's existing file. A failed or interrupted join should leave no output of its own. Splits now write a checksum file beside the segments, and join should verify against it.

In the split/join tests, the surplus-data case expects the target to keep the correct bytes even though the join returns false and reports kSegmentsTooLong. That only holds because the join writes straight into the final name. Once output goes to a temporary partial file that is renamed into place only on success, a failed join leaves nothing behind. So this test should assert that joined.bin does not exist, rather than checking its content. Other tests cover keeping an older file of the same name.

The header-only-first-segment test rewrites the segments by hand after a split. Since split now also writes source.bin.PZX.sha256 beside the segments, the rewritten segments would no longer match that checksum file, and join would probably reject them. I'll remove the checksum file in that test, since another writer of the format may not produce one anyway. That keeps the test about segment layout and not about checksums.